The Python `EigenmodeObj` is an empty placeholder, so there is no way to find the resonant modes of a closed structure. Users want `Simulation.run_eigenmode` to return the modes nearest the target frequency set in the `[eigenmode]` TOML block, each with frequency, imaginary part, Q and field. The results must use the same material handling and conductor elimination as the frequency sweep, so that the two stay consistent.

Right now the sweep source keeps `seconds_since`, `tensors_at` and the pattern merging (`build_pattern`, `merge_element_values`) in an anonymous namespace. They can only be used inside the sweep. The new eigenmode solver needs exactly the same work: material tensors at one frequency, with vacuum when no materials are given, and the element curl-curl and mass matrices summed over the unknowns that the PEC faces leave free. Copying that code would let the two paths drift apart. So I move `seconds_since` and `tensors_at` out of the anonymous namespace and declare them in the sweep header. I fold the identity-tensor helper into `tensors_at`'s fallback branch.

For the merged matrices I don't want to expose `MergedPattern` itself. Instead I add a small `FreeElementSystem` holding free, rows, cols, e and b, plus `merge_free_elements`. It builds the pattern with an empty `SurfaceFaces`, because eigenmodes have no ports. It fills E and B from the element triplets. The header needs `<chrono>` and `tet_assembly.hpp` for the time point and for `ElementTriplets`/`MaterialTensors`. The sweep's own behaviour should not change. A test should check that the free list, the column-major row order and the E/B values match what the sweep builds with no surfaces. Separately, the eigenmode tests should pin the cavity frequencies.